Screens full of text boxes pay for the style drawing every box frame from scratch, every time. Frames should look exactly as they do now, pixel for pixel, but draw faster. The program-wide setup, including the form font, should stay one call made before any window opens.

Right now main calls tk::UseFormFontForProgram, which only runs QApplication::setFont(DefaultFormFont()). That keeps message boxes and Qt's dialogs in the form font, and stops text boxes from loading the desktop's Latin face. The other main that mirrors this start-up makes the same call. What I also want is a style wrapper that draws a PE_PanelLineEdit frame once per size and state, then copies it for every later box. I don't want each main to make a second call. I'd rather replace the font-only function with one "program look" entry point in its own Look header that probably sets the font and installs the style. Then I can drop UseFormFontForProgram, and the QApplication include that only it needed, from Fonts, and update both mains.

The risk is a cached copy that differs from what the style would draw. The key has to cover size and state bits such as focus and disabled, and probably the device pixel ratio too. A test should compare the wrapper against plain Fusion at two positions, on the first draw and on the cached one. It should cover a cell, a focused cell, a disabled cell, a wide title, a tiny 9×6 box, and scale 2.